When a file read or an atomic write fails, callers get back only an empty optional or `false`, plus an optional English sentence through an out-parameter. Nobody can tell a missing file from a directory, or a bad parent path from anything else, without parsing that text. The property list reader and writer have the same problem. The failure should come back with the return value itself, carrying a domain, the errno-style code and the readable message. Callers and tests can then branch on the cause, and the message still names the path.

Right now `readFile` returns `std::optional<std::string>` and `writeAtomically` returns `bool`. Both take a `std::string* error`, which `setError` fills with "what path: strerror(err)" when it is non-null. The errno that caused the failure goes into that sentence and is then lost. A caller that passes no pointer learns nothing at all. The empty-path case in `writeAtomically` skips `setError` and writes its own fixed message. The `fail` lambda closes the descriptor, unlinks the temp file, sets the error and returns false.

I want these to return a result type that holds either the value or an Error with domain, code and message. The project probably already has `Result` and `Error`, and `kErrorDomain` is probably declared for FileSystem in the header; that still needs a look. I'll turn `setError` into a `failure` helper that builds the Error from the same "what path: strerror" text, so the messages stay as they are. Each failure site then becomes a plain return of that value. The `fail` lambda keeps its cleanup and returns the Error, which converts into the function's result. The empty-path case has no errno, so I'll pick ENOENT to go with its existing message. Success in `writeAtomically` becomes an empty `Result<void>`. I could keep the out-parameter and add a code one next to it, but that doubles the call noise and still lets callers ignore the failure.

Every caller has to move over. PropertyList's `parse`, `readFile` and `writeFile` should return results too. A FileSystem error coming out of readFile should pass through as it is, so a missing plist reports the FileSystem domain. Parse failures and a null value get PropertyList's own codes. In the cached-file code, `content()` now has to move the string out of the result. `didFinishLoading` needs to take the message from the write's error, because there is no out-parameter left to fill. Existing calls like `readFile(x).value_or("?")` and truth tests in asserts probably keep working if `Result` offers `value_or` and a bool conversion; that needs checking.

The tests should pin down the codes: ENOENT for an absent file, EISDIR when reading a directory, ENOTDIR when the parent is a regular file, and ENOENT for a missing folder chain. They should also check that the message still contains the path, and that a failed write over a directory leaves the old file and no temporary file behind. The property list tests should check the domain and the not-a-plist and null-value codes, and that a missing file reports the FileSystem domain.